The tests for making the wallet's private folders cover several things planted while the folders are being made: a link or another user's folder in place of the folder just made, or an open folder of the user's own. They do not cover the case where a parent folder the maker has already made is renamed away and a link is put in its place before the next folder is made. I want that case pinned: making still succeeds, everything made next ends up inside the folder the maker made, nothing goes through the link, and no warning is logged.

plantedWhileMaking is data-driven. Each row says whether this is make or claim, at which step the hook fires, what gets planted, whether the folder should count as made, the mode of the planted thing, and which warning to expect. The hook fires when it sees the step for the folder `at`. It then either removes the folder just made and plants something in its place, or plants before creation. Afterwards the test expects dir/x to be 0700. Only the row named exactly "link" gets the check that the folder elsewhere keeps its mode and stays empty. For make, it expects dir/x/y/z to be 0700.

The new case needs the hook to act on a parent instead of on `at`. It renames dir/x to dir/x-made and then symlinks dir/x to the elsewhere folder. I use a rename rather than removing and remaking the folder because a rename keeps the folder the maker made, and probably still holds open, reachable under a new name. The test can then look inside it and show where y and z actually went. Once that happens, dir/x resolves to elsewhere, so every later check has to go through a path that follows the maker's folder. I introduce `held`, which is dir/x-made for this row and dir/x for all others. The 0700 check and the x/y/z check are rewritten in terms of held. That leaves the existing rows exactly as they were.

The link checks need to run for this row too: elsewhere keeps its 0755 and stays empty. Testing that planted ends with "link" covers both the old row and the new one without listing them. The row expects made to be true and no warning. From the maker's side nothing went wrong, because its folder still exists and is its own. The row sits under make with the Create step, so the swap happens just before the next folder is created.

The test has to show three things. The chain lands under held, with held/y/z at 0700. Elsewhere is untouched. The log has no warnings. If the maker currently re-resolves each parent by its path name, this row will fail, and making the next folder relative to the parent it already holds would be the fix. That still needs a look. plantedOk also has to be true, so that a rename or symlink that fails cannot let the row pass without testing anything.